The static control keeps its icon and its bitmap as two independent fields, so setting one leaves the other behind. The handling for STM_SETICON, STM_SETIMAGE, STM_GETICON and STM_GETIMAGE is duplicated and inconsistent: each path does its own casting and returns the old value in its own way. The image a static control holds should be managed in one place, with one rule for replacing it and for reporting what was there before. Painting and the message replies should read from that same state.

Today CStatic stores an int m_icon and a const CBitmap* m_bitmap. STM_SETICON takes the icon from wParam, and STM_SETIMAGE checks whether wParam is IMAGE_ICON to decide which field to overwrite. Each branch saves the old value, invalidates the control and returns it, and the bitmap branch needs its own reinterpret_casts. STM_GETIMAGE picks between the two fields. Paint draws m_icon under SS_ICON and dereferences m_bitmap under SS_BITMAP. The logic is spread across four cases, and nothing ties the two fields together.

I plan to move both fields into a single image-holder member, m_image. It has a Set(type, value) that returns the previous value as an LRESULT and a Get(type) that returns the current one. That lets STM_SETICON and STM_SETIMAGE share one case: STM_SETICON maps to Set(IMAGE_ICON, wParam), and STM_SETIMAGE passes wParam and lParam straight through, followed by a single Invalidate. STM_GETICON returns m_image.icon and STM_GETIMAGE returns m_image.Get(wParam). Paint reads m_image.icon and m_image.bitmap. I prefer this to keeping the two fields and only trimming the branches, because the holder puts all the casting in one place. It can probably also be reused by other controls that accept images. CStatic::SetBitmap likely needs to go through the holder as well, and so does the header declaration. I still need to look at both.

The holder has to handle image types other than IMAGE_ICON and IMAGE_BITMAP, and it has to decide whether setting one kind clears the other. Tests should cover several things: STM_SETICON and STM_SETIMAGE with IMAGE_ICON return the previous icon, STM_SETIMAGE with IMAGE_BITMAP returns the previous bitmap pointer, STM_GETIMAGE reports the right value for each type, and painting with a null bitmap or a zero icon draws nothing.